The entry-point tests run the DuckDB connection through the external duckdb tool. On a machine without that tool they fail, and a missing dependency looks the same as a real regression. These tests should be skipped when the tool is unavailable and should still fail under CI.

EntryPointsTest::SetUp currently sets up TMPDIR, writes an export config for a "duck" connection, and writes a connections.yaml pointing at a DuckDB database. Every test in the fixture then depends on the duckdb tool being present. The project already has a peer mechanism in support/peers.h. VREL_REQUIRE_PEER takes a problem description, probably empty when the peer is fine, and skips the test, or fails it when in_ci() is true. duckdb_tool_problem() is probably the probe that reports whether the tool is there.

I'll put VREL_REQUIRE_PEER(vrel::testing::duckdb_tool_problem()) as the first line of SetUp. That way the fixture skips before it touches the environment or writes files, and no test has to repeat the guard. I still need to check that a skip from SetUp stops the test body in this gtest version. The export and propose tests get the same guard, and the test main reports skipped programs to ctest as skipped, so a skip shows up as a skip and not as a pass. The peer tests already cover the CI and skip behaviour.